The AVX-512 dispatcher decides between the lane kernel and the batch path by calling a helper on one specific lane-width instantiation. That point/spot-light test has nothing to do with lane width. The template's public surface should stay limited to processing, and the dispatcher should own its own routing rule.

Today `tnl_lanes` exposes a static `local_lights` predicate. It returns true when lighting is on and any light is not `D3DLIGHT_DIRECTIONAL`. `process` uses it to choose the `Local` template argument. The AVX-512 `process` also calls it through the `lanes16` alias, and that alias exists only to reach this helper and `process`. So the routing rule (only draws with point or spot lights go to the 16-wide lanes, everything else goes to `tnl_batch_x86_64_v3`) is tied to one template instantiation, and the template carries an interface only the dispatcher needs.

I'll make the predicate a free `local_lights` function in the dispatcher's file, drop the alias, and name `tnl_lanes<avx512_tnl_ops>` directly. Inside `tnl_lanes::process` I'll inline the same expression. The cost is two copies of the test, so the dispatcher's copy gets a comment tying it to the one in `tnl_lanes::process`. If they drift, a draw could reach the lanes path with `Local` false, or the reverse. Tests should cover lighting off with a point light present, only directional lights, and a spot light among directional ones. Each case should check which path runs and that the output matches the batch path.